The benchmark keeps two near-copies of the same loop over a package's parts. One only inflates each part and is the floor that --open compares against. The other inflates each part and also parses its XML, and serves as the unzip+parse reference in both --open and the main timing rounds. The two copies have already drifted: only one looks at what each read returns. Because the floor and the reference read the file differently, their numbers can't be compared cleanly. I want one shared reading path, so both measure identical unzipping work. The printed results should keep their current meaning.

Today `inflate_all` and `unzip_and_parse` each open the archive with `zip_open` in read-only mode and walk `zip_get_num_entries`. For each entry they stat it, resize one reused `std::string` to `st.size`, read it with `zip_fread`, and close it. `inflate_all` adds the returned byte count when it is positive. `unzip_and_parse` ignores that return value and hands the buffer to pugixml's `load_buffer_inplace`, then counts top-level nodes. Both return a count so the work can't be optimised away. `open_only` runs each one in its own child process as the "floor" and "unzip+parse" figures, and `main` calls the parsing one in its timing rounds to fill `floor_nodes`.

What matters is how the floor relates to the parse reference. The floor is supposed to be the inflation every reader of the file does first, and the parse figure is supposed to be that same inflation plus XML parsing. With two hand-written loops, nothing forces that, and the small differences already present show how easily they drift. If someone changes buffering or error handling in one copy, the gap between the two numbers stops meaning only "cost of parsing".

Because the loops differ only in what happens after the read, I'll merge them into one function, `unzip_parts(file, parse)`. When `parse` is false it adds the bytes read and skips to the next part. When it is true it parses the buffer and adds the node count. I considered passing a callback for the per-part work, but that gives a template or a `std::function` for two fixed behaviours and makes the timed loop harder to read. A boolean keeps a single visible loop, and the branch cost is nothing next to inflating a part. Keeping two functions that call a shared helper would still duplicate the open/stat/read/close sequence, and that sequence is exactly what must stay identical. In the parse path I'll pass `st.size` as the length instead of `data.size()`. The two are equal after the resize, but `st.size` says outright that the parser sees exactly what the stat reported.

I'll rewrite the comment so it says the inflation alone is the floor of --open and the parse variant is the reference used by the first usage. The return value now means bytes in one mode and nodes in the other, so the comment has to say that too. `ChildResult` currently sits between the two functions. I'll move it below the merged function so it stays next to `in_child`, which returns it. While I'm here I'll reflow the `in_child` signature and the long `printf` in `open_only` to match the formatter. That is layout only, and the format string and its arguments stay the same.

The call sites change accordingly. `open_only` uses `unzip_parts(file, false)` for the floor child and `unzip_parts(file, true)` for the parse child, and both are still treated as failed when they return zero. `main` adds `unzip_parts(file, true)` into `floor_nodes`, so that sum stays a node count. I still need to check that nothing else in the project calls the old names.

For checking, the printed run line in --open should have the same fields as before. For a given workbook, the floor and parse children should both succeed. The node total from `main` should match what the old parsing loop returned. A package with an empty part should still give a positive byte count in floor mode as long as some other part has data.